Encoding or decoding a stream into itself, with the same memory stream as both source and destination, gives corrupt output. The input is read as a pointer into that stream's buffer, and writing the output can move or overwrite those bytes. This self-targeted case should produce the same result as separate streams do.

Today TInputBytes checks whether the source is a plain TMemoryStream with enough bytes left after its position. If so, it points FData straight into memory->Memory() at the current position and seeks past the count without copying. That works until the destination is the same stream. TOutputBytes or later writes can then grow the buffer, which moves it, or write over bytes the encoder has not read yet. I want the constructor to take the destination as a third argument and skip the borrowed pointer when it equals the source, so the existing copying path is taken. I prefer this to checking at each caller, because the borrowing decision belongs to one place. The copying path itself still needs a look to confirm it behaves for this case.

Both callers must pass their target. TIdEncoder3to4::Encode passes &ADestStream, and TIdDecoder4to3::Decode passes FStream. TBase64Encoding::DoDecode also borrows from PlainMemory directly, so it needs its own guard. When input and output are the same stream, it should read the remaining bytes into a private TMemoryStream and decode from that. Tests should run encode and decode on one stream, both where output ends up longer than the input and where it ends up shorter, and compare against results from separate streams.